Two problems in the solutions frame. Entering the page control can run twice, because the handler focuses the page and that focus counts as a second entry. Double-clicking the drawing grid restores the override cursor even when no drag cursor was pushed, which can pop someone else's cursor. Both should stop.

PageControlEnter does real work. When HayErrores is set it sends the window back to data entry, and otherwise it sets the page up again. Setting the page up focuses it, and that focus calls the enter handler again, so the work runs twice or loops. I stop the nested call with a member flag, entrando_. The handler returns early if the flag is set, and a QScopedValueRollback sets it for the duration of the call so every return path clears it. A plain bool set at the start and cleared at the end would leak on the early return after EntrarEnDatos. The header for QScopedValueRollback has to be included, and entrando_ needs to be declared in the class.

DrawGridDblClick calls restoreOverrideCursor unconditionally. A double-click often comes without any drag having set a cursor, so that call pops an override it does not own. I guard it with cursorArrastre_ and clear that flag after restoring. Wherever the drag sets the override cursor, it must set cursorArrastre_ to true, and those places still need a look.

Tests should check that entering the page runs its work only once, and that a double-click without a drag leaves the override-cursor stack unchanged.